The phone's text-size setting does not reach every text in the app the same way. Each text looks up the nearest text-scale widget above it, so a text under an inner widget, or one parked in a dialog or sheet outside the page tree, can end up with a different factor than the rest, or none at all. Every page, dialog and sheet text should scale by the single clamp of the app's outermost widget. A text with no widget at all keeps its design size, and fractional sizes round to whole pixels.

Right now a text reads an attached property, `MaxScaleTextWidget.textScaleFactor`. `MaxScaleTextAttached` walks up from the attachee through `parentItem()` and then `parent()` to find the nearest `MaxScaleTextWidget`. If there is none, it falls back to `appWidget()`, which is just the first entry of a static list filled in the widget constructor. It re-resolves on every `parentChanged`. So the answer depends on where each item sits at each moment. An inner widget, for example one with no `settings` of its own, hands its texts 1.0 while the rest of the app is at 0.9. And the static list spans every engine, so the "app widget" can belong to some other engine.

I want one factor per engine: the clamp of the outermost widget, the one that wraps every page, dialog and sheet. I'll replace the attached type with a QML singleton, `TextScale`, whose `factor` follows the first widget of its engine still alive, and is 1.0 when there is none. A singleton is created per engine, which fixes the cross-engine leak for free. It also stops allocating an attached object with a `parentChanged` connection for every text. I'd rather not keep the nearest-ancestor walk with a better fallback, because nesting is exactly what gives the wrong answer.

Widgets should register in `classBegin` rather than the constructor. That way the list holds QML-created widgets in the order QML began them, parent before children, and the first one for an engine is the outermost. A widget built in C++ never registers, so its destructor must check `removeOne` before asking any scale that followed it to `adopt` the next survivor. When the outermost widget dies, texts fall back to the next widget of that engine, or to 1.0. Every QML text that used the attached form has to switch to `TextScale.factor`, and those other files probably still need a sweep.

Tests should pin down the following. A nested inner widget with `maxScale` 0.5 and no settings doesn't change its texts: at 0.9 a 20 px text becomes 18. A bare text with no widget stays at 20. A factor of 0.94 rounds to 19. In the full sign-in flow, with a dialog over a page, every text stays at its design size at 1.3 and lands within a pixel of design × 0.85 at 0.85.